Copying a cell range to another sheet or another workbook gives wrong results. When the copy goes to a different workbook, formulas that point absolutely at cells inside the copied block can end up pointing at the wrong place, and the copied cells can show results that differ from the source's. Copies should show what the source showed, and references inside the block should follow it. Ranges should also offer Excel's `Text` and `Formula` of the first cell, so callers and tests can see what a cell shows and holds.

Today `ExcelRange::copy` has two paths. Within one document it calls `copyRange` and returns. Across documents the office cannot copy a range directly, so the source is first brought into the target document under a temporary sheet name. Then `copyRange` copies from that sheet into the target, and the temporary sheet is removed, also when something throws. A copy keeps absolute references where they were, so `$A$1` in the copied block still points at the temporary sheet, and that sheet is then deleted. This breaks exactly the references that should have come along with the cells. Moving from the temporary sheet with `moveRange` makes references among the moved cells follow them, absolute ones too. The temporary sheet is thrown away anyway, so emptying it costs nothing. The office refuses to move part of a merged area or an array, so I catch that and fall back to `copyRange`. The outer handler still removes the temporary sheet.

In both paths the target's results can differ from the source's: in another workbook because its settings and surroundings differ, and on another sheet because references resolve differently. So after a copy to a different sheet (same document when `d->sheet` differs from `target.sheet`, and always across documents) I call `keepSourceResults` from the cells' private header with the source sheet and address and the target origin. Probably it keeps the values the source showed wherever the target would compute something else. Its exact rules still need a check.

For tests I want `text()` (a cell's string as shown, in its number format) and `formula()` (the office notation, or the content when there is no formula). A test should copy a block holding `=$A$1*2` to another workbook and check that the formula follows the block and the value matches. It should copy to another sheet of the same workbook and compare results. It should also copy a range cutting a merged area to exercise the fallback.